The in-process analysis gets its warnings and recommended lambda by reading them back out of the JSON head that the report writer builds. It parses `report["warnings"]` as strings and `report["minimum"]["recommended"]["text"]` as text, and it spells out its own "no_recommended" message. So the library's results depend on the report's layout. The rules for which warnings fire and which minimum is recommended live inside report writing. I want the analysis to compute its own diagnostics from what it ran, so that results and trov.json agree without one parsing the other.

Right now `run_once` runs `analyse_run`, builds a `RunReport`, and keeps two things: `report.document()` for the file and `report.head()` as an `nlohmann::ordered_json`. Then `add_grid` walks the refined minima. For the one whose score matches `score_of(options.criterion)`, it looks up `run.report["minimum"]["recommended"]` and pulls the text out if that is an object. `add_warnings` copies every string in `run.report["warnings"]`. Meanwhile `RunReport` holds `converged_minimum`, `recommended`, `classic_differs`, `classic_inaccurate` and `differs_limit`. It also keeps `response_range_` and the helpers `smallest`, `rounded`, `shortest` and `list_of`. In other words, the reporter decides what is worth warning about. The caller has no typed view of that, only strings inside JSON.

The cause is placement: the judgement sits in the serializer. My fix is to move it into a diagnostics unit under engine/analysis that works on the `Analysis`, `Settings`, `Options` and `RunData`. It produces structured warnings and a recommendation carrying the criterion, the refined minimum and its text. `Run` then holds a `RunDiagnostics` from `diagnose(...)` in place of the JSON head. `add_grid` builds `Recommended` straight from `diagnostics.recommended`, so it no longer needs `options`, and I can drop that parameter. `add_warnings` turns each `Warning` into its line through `warning_line`. The "no_recommended" warning becomes a kind too, rendered the same way, instead of a literal string in this file.

Another option is to keep the reporter as the owner and hand out typed accessors. But then every caller must build a report just to learn the warnings, and the report's needs would keep shaping the analysis API. Computing once in the analysis layer is better. The reporter becomes a consumer: `report_rows` gets the grid diagnostics, gives each row a bool `inaccurate` instead of the raw `difference`, and hands the rest to `grid_summary`. `classic_stopped` takes the `Analysis` and works out the stop row and message itself. The caller no longer calls `fault_message` here. The linear-limit test in `report_fit` also moves behind a shared helper, so the edf rule is not written twice.

Edge cases to watch. With no classic stop, `classic_stopped(analysis)` must do nothing, as the old `if` guard did here. When the recommended minimum has no text, the old code used an empty string, so the new `text` must behave the same. When a criterion has no refined minimum, there must be no recommendation, so the fit-recommended path still reaches the no_recommended branch. The order of warnings in `results.warnings` has to match the order in trov.json, because both now come from one list. It is worth checking that `report_rows` and `diagnose` each compute grid diagnostics from the same inputs and agree. Ideally one shares the other's work, but at minimum they must be deterministic.

Beyond this file, `reporting.h`/`.cpp` and `RunReport` need their new signatures, and `RunReport` keeps `options_` whole in place of the split fields. Any other caller of `report_rows`, `grid_row` or `classic_stopped`, such as the command-line driver, needs updating. I also drop the `nlohmann/json.hpp` include here, since nothing in this file parses JSON any more.

Tests should pin several things. The warning strings in the results should equal the "warnings" array in trov.json for the same run. The recommended criterion, lnlambda, edf, limit name and text should match the file's "recommended" entry. The no_recommended line should keep its exact previous wording. Runs with a classic stop should still end trov.out at that row, and grid rows flagged inaccurate should be unchanged from before.